When a TCP port closes with a lot of output still on its way through a slow serial line, the close deadline is only the write timeout, or a second when none is set. The server gets cut off before its line has drained. The close should wait long enough for that output to actually leave the wire, so bytes already accepted are not lost.

Right now TcpPort::Close builds one deadline: now plus writeTotalConstantMs, or kCallBudget when that is zero. Both SendWithOwed and ConfirmReceipt use that one deadline. The port already keeps lineFreeAt_, which is probably the moment the far line finishes sending what has been queued. With a big backlog at a low baud rate, lineFreeAt_ can be later than the write-timeout deadline. In that case the confirmation gives up while the server is still honestly draining. Then the server's end of the session flushes the port's queues and the tail of the output is lost.

My fix is to take the later of the two: the usual budget, or lineFreeAt_. I am not adding the line time on top of the budget. The close stays one bounded wait, with no second stage after it. A server that has not confirmed by then gets nothing more. I am also leaving the zero-timeout fallback as it is.

A test should close after queuing more bytes than the budget can carry at the set baud. It should check that the close waits until about lineFreeAt_, and that a server which never confirms is still dropped at that deadline.